When UnitOfWork::writeKeptRows batches kept rows into multi-row INSERT statements, it rebuilds the same "(?,?,…)" value tuple string from scratch for every row of every statement. For large batches this is wasted string work. The output SQL should stay exactly the same while avoiding the repeated rebuilding.

Right now, for each chunk size that rowsPerStatement returns, the inner loop calls placeholders(int(names.size())), wraps the result in parentheses, and appends it to a QStringList once per row. The column list stays the same for every row in the group and across all chunks, so that string never changes. Every call still allocates and concatenates anew. That is a cost of O(rows) string builds, when one is all the group needs.

I'll build the tuple once per table/names group, before the chunk loop, and fill each statement's list with QStringList's count-and-value constructor. Because QString is implicitly shared, the copies are cheap. The statement key and how tuples is later joined stay as they are, so the generated SQL should come out byte-for-byte identical. If count can be zero, the list just ends up empty, as before. A test should check that the INSERT text for a multi-chunk batch is unchanged, including the last chunk when it is partial.